Reading settings from a snapshot of an INI file and reading them straight from the file are two separate copies of the same logic: the existence check, the ANSI decoding, and the missing-file answer. Both paths should share one reading so they cannot drift apart.

Today the IniFileSnapshot constructor checks FileExists, decodes ReadAll through Ansi::decode, and records a separate m_present flag. ReadIniValue then special-cases an absent file by returning kNotFound cut to kAnnouncedBuffer - 1. PrivateProfile::GetString does the same: for a missing file it returns the default cut to bufferSize - 1. PrivateProfile::WriteString repeats the read-and-decode step a third time. I want one PrivateProfile routine that returns the file's decoded text, or empty text when the file is missing. GetString, WriteString and the snapshot can all use it. The snapshot then needs only m_text and m_failed, and the Ansi include goes away here.

This only works if GetStringFromText on empty text finds nothing and returns the default truncated the same way as the old missing-file branch. I still need to confirm that, including for a bufferSize of zero or less, where the old code clamped with std::max. Tests should pin down three cases: a missing file, an empty existing file, and a read failure, which through Trap must still give an empty QString.